The UI seam test suite mixes two things: checks of the real, dialog-backed seam (message boxes, open/save dialogs, icons) and a block of checks for the scripted UI double, CScriptedUi. The double is test scaffolding, not part of the seam under test, and keeping its behaviour pinned here ties this suite to it. The suite should cover only the real seam. The scripted double's coverage should leave this file, either going away with the double or living next to whatever still relies on it. The remaining seam tests must keep working unchanged.

Today UiSeamTest declares a private slot scriptedUi alongside messageBoxOkCancel, openDialog, saveDialog and the icon tests. That slot builds a CScriptedUi and pins its bookkeeping. It checks that an empty answer queue yields MsgAnswer::Ok and that queued MsgAnswer::Cancel values are consumed in order. It also checks that MessageTexts, Messages and FileRequests record caption, icon, buttons and defaultSuffix, that an empty file-name queue means cancel (an empty optional), and that Clear empties both logs. None of that involves a real QMessageBox or QFileDialog. The other slots in this class all drive real widgets.

The need is to keep this suite about the real seam. The simplest complete step is to delete both the scriptedUi declaration in the private slots section and its definition. Deleting only one would break the build: a declared slot with no body fails at link time, and a body without a declaration does not compile. I prefer removing the test outright to trimming or reshaping it, since any partial version still couples this class to the double's details.

The surrounding code should come out intact. saveDialog still ends by comparing seam.FileName against the expected export.csv path and closes its own brace, and iconsAtEverySize follows directly. After this, nothing in the file should need CScriptedUi, MsgButtons used only by it, or its include. I still need to look for any include or using that only the deleted test needed and drop it too. Elsewhere in the project I need to check whether CScriptedUi is still used by other tests. If it is, its queue and logging behaviour should get a test next to those users so the coverage isn't simply lost. If it isn't, the double itself can probably be removed.

No new test is needed here. What matters is that the remaining slots still build and pass, and that the test runner no longer lists scriptedUi.